A long compiled schedule cannot be interrupted. Once `CompiledSchedule::run_rows` starts, it runs every step even after the caller has asked it to stop. A schedule with many steps can take a long time, so it should notice a raised stop between steps and end early rather than finishing the whole thing.

Right now `run_rows` walks `steps` row by row. For each row it looks up the setting, checks its index against `settings.size()`, and advances the material, sometimes through a `FactorCache`. Nothing in that loop looks at the call's stop token. A token raised from another thread therefore has no effect until every row is done. The project already has a cooperative stop mechanism in `kova/common/stop.hpp`. I'll include it and call `kova::stop::check()` at the top of each iteration. That way the loop stops only on a step boundary, never partway through a step's exponential. It throws `Stopped` rather than returning a partial `Rows`, so none of the finished steps are handed back. Checking once per row is cheap compared with a step's work.

The test raises the token on a 200000-step schedule. The step lengths never repeat, so no step can be served from the cache. The test then expects `Stopped` from the compiled rows loop. It expects the same from the compiled materials loop (`run`) and from `collapse::replica_steps`. Whether those two already reach the check through `run_rows`, or need their own check, still needs a look.